On the clubs screen, if I am partway through typing a match row and then pick another club or close the screen, the row is thrown away without a word. Leaving should save it, just as it would be saved any other way: status rule applied and standings updated.

Today TfTimes::SelecionaTime and TfTimes::done both call m_menu->larga() before doing anything else. So a row still being typed for the club on show is discarded when another club is chosen or the dialog closes. The comment in done says this copies the matches screen. For a user it means lost input with no prompt. Every other way of leaving a row saves it, so these two paths are the odd ones out. The fix is to call m_menu->grava() in both places instead. That saves the row through the normal path, which applies the status rule and rebuilds the standings, before the club's matches reload or the dialog shuts. I would rather reuse grava than write a special save here, so both exits behave exactly like leaving a row normally.

The test needs a data-driven case covering both exits. In it I type a score in the first column, click into the kGols2 cell and type there. Then I either click the column's close button or choose another club (index 4). After that I check three things: the match's Situacao is "C", Gols_Time2 is 2, and the club's Empates count is 1. The screen's visibility should match which exit was taken.